On Wayland the tray is skipped quietly, but that decision lives in one preprocessor block inside create_tray. Other parts of the GTK backend probably need to ask the same "are we on Wayland?" question and shouldn't copy that block. Within create_tray, "no status icon" should be the one condition that makes it a no-op. Wayland must stay quiet with no GTK warnings, X11 must keep working, and bad icon data must still be rejected everywhere.

Today create_tray first checks that icon_rgba matches icon_width × icon_height × 4. Then, under GDK_WINDOWING_WAYLAND, it returns success early if the default display is a Wayland display. Only after that does it build a GdkPixbuf, create status_icon_ on first use, and set the image and tooltip. The Wayland test is written inline with its own #ifdef. Any other method that needs the same test would have to repeat it.

I want a small static helper on GtkBackend that answers "is the default display Wayland?". It hides the #ifdef and returns false when Wayland support is not compiled in. In create_tray, the status icon is created only when it is missing and we are not on Wayland. After that, the code checks whether status_icon_ is still null and returns early if so. This makes "no status icon" the single guard, which also fits other tray methods that probably already look at status_icon_. A cost of this order is that the pixbuf now exists before the early return. The pixbuf must be unreffed on that path, or every tray update on Wayland leaks it. The size check stays first, so mismatched pixels are still an error on both backends.

A test should cover three cases. On Wayland, create_tray succeeds, creates no status icon and raises no GTK warnings, even over repeated calls. On X11, repeated calls reuse the same status_icon_ and update its image and tooltip. On either backend, a bad pixel buffer still gets the "do not match its size" error.